Files that carry a photo's name but turn out not to be images never get a stored feature print, so every look-alike search treats them as still to be printed. Each run then starts the printing helper and asks about them again, though the answer can't change until the file does. The answer that a file is not an image should be kept. A run whose photos all have either a print or that answer should not start the helper, and such files should never end up in a look-alike group. That matters for libraries holding many such files.

Today `lookAlikeHelperStartsOnlyForPrints` covers a pair of identical photos. It first runs `findLookAlikes` once so that both prints get stored. It then sets `featurePrint` to NULL for every photo from index `stored` on, runs again with a helper that logs each of its starts, and counts lines in the log. The group count it expects depends only on `stopped`: one group unless stopped. No state other than "print" or "nothing" is modelled, and that is the gap. On the maker side, `FeaturePrintMaker::ofFile` returns no value both when the file could not be read and when its bytes fail `ImageSignature::mayBeImage` or fail to decode. The caller cannot tell a lasting verdict from a passing failure, so nothing is stored and the next run asks again.

The fix splits those outcomes. `ofFile` returns `FeaturePrint::notAnImage()` when the bytes were read but the signature rejects them or the decoder yields an empty image. It still returns nothing when the file can't be opened or read, or when OpenCV throws, since that may not be the file's fault. The reply encoding has to carry the mark, and the extraction client's `featurePrint` answer may now hold it. The finder counts a stored value as settled if it is a valid print or the mark. I could have stored some separate flag column instead, but reusing the print slot means the existing rule of dropping the stored value when the file changes also clears the mark, so a file later replaced with a real image gets printed.

The test needs two more columns. `marked` says whether the photos beyond `stored` get the mark instead of NULL. I write it with `SqlBlob(FeaturePrint::notAnImage())`, and NULL stays as `SqlValue()`. `groups` gives the expected group count directly instead of deriving it from `stopped`. Because `groups` is now a fetched name, the local result becomes `found`, and the check compares `int(found.size())` with it.

The rows I want are these. "One print and one mark stored" expects no start, because nothing is left to ask, and no group, because a marked file has nothing to compare. "Only marks stored" also expects no start and no group. The old rows keep their starts, and their groups become explicit: one for the three unstopped rows, zero when stopped. The stopped row keeps `marked` false, so it still checks that a stop alone prevents the start.

The helper's own test also has to round-trip the mark through encode and decode. A malformed payload with a 4-byte body of a different form should be rejected, since only the exact mark is meaningful. `startFeaturePrintHelper` probably gains a stop token so a start that turns out to be needless can be ended. That is separate from this test's counts, but the log lines here would catch a stray start.